The viewer application cannot be told at start-up to show a picture file in the sample viewer. The only way to get there is to open the viewer by hand, so there is no way to script a screenshot of the sample viewer's window. Users need a command-line option that takes a picture file and opens it in the sample viewer. Combined with `--screenshot`, it should capture that window rather than the main one. The usage text must describe the option.

Today parseAppOptions knows --editor, --open with --core and --scroll-depth, --screenshot with --show-menu, and whatever is left becomes the archive path. A picture has no option of its own. I'll add a --picture branch that works like --screenshot: it fetches the next argument through the existing value helper and returns early if it is missing, so the error path is the same one the other options use. The value is kept whole, so a path with blanks such as "core 12.jpg" goes to o.picture and does not fall into the archive. AppOptions needs a picture field. appUsage gets the option in its synopsis line, plus a note that with --screenshot the capture is of the sample viewer's window.

main then has to open the sample viewer when picture is set. When a screenshot is taken, that viewer is the window to capture. When the viewer can't open and a screenshot was asked for, the program should exit with an error. Tests should check that the picture path and the screenshot name are read and the archive stays empty, and that --picture with no value is refused.